The input window has no way to take back a change to the judgements. An expert who mistypes a quantile, switches mode, or steps a level by accident has to redo it all by hand. Judgement changes should be undoable and redoable, with Ctrl+Z and Ctrl+Shift+Z and an Edit menu, and undoing should refit the plot.

ApplicationWindows owns the document, the handler boundary, the feedback window and the input window. It builds them in that order and destroys the input window before the feedback window. Nothing keeps a history of the committed judgements, so there is nothing to undo. I'm putting the undo logic in its own JudgementUndo object built on a QUndoStack, not inside InputWindow. That keeps the commit tracking, the change descriptions and the refit-on-put-back in one place, and it gives the window an Edit menu. ApplicationWindows owns it, builds it after main_ because it holds a reference to the window, and exposes it through Undo().

Destruction order matters. The undo object watches the window's fields through an event filter and refers to the window, so the destructor has to reset undo_ before main_. The header comment should say the menus' objects go first. The menu bar changes the window's height, so the size tests need to compare the control area against the client size and the whole window against the client size plus the menu bar's height. Tests should also cover undo and redo, including a pending edit that gets committed before an undo.